Choosing the best settings for a nearest-neighbour search from the command line is slow today. I have to launch the tool again for each structure, splitting or shrinking rule, bucket size, error bound and visit limit, then gather and compare the timings and accuracy by hand. I want one invocation that measures a whole grid of configurations on the same data and queries and prints one row per configuration as tab-separated text, with the winners marked. I also want to choose how many repetitions are timed. Bad grid text must give a clear usage error that names the offending word.

The option parser reads flags such as --threads, --data-table and --dump into a CliOptions value. It reports problems as a UsageError, so a run started from flags never reaches a library fatal error. It already has name tables for modes, search ranges (standard, radius, priority), splitting rules and shrinking rules, and helpers parseInt, parseItem and atLeast. Elsewhere a compare run is taking shape. It has a CompareConfig per configuration, a CompareGrid of value lists per option, ExpandGrid, which builds every normalised combination once and never pairs brute force with priority search, and DefaultCompareConfigs. The command line still has no way to reach any of this, so I need a flag that turns text into a list of configurations and a flag for the repetition count.

For the grid syntax I want something a shell passes as a single argument. That means space-separated words of the form KEY=VALUES, with commas between values, and "A..B" for integer ranges where that makes sense: split, shrink, bucket and max-visit. Eps gets no ranges. "default" stands for DefaultCompareConfigs. A key that is left out takes one default value: kd-tree, standard search, the default split and shrink rules, bucket 1, eps 0 and no visit limit. Parsing goes straight into a CompareGrid and then calls ExpandGrid. That keeps the combination, normalisation and de-duplication logic in one place instead of repeating it in the parser.

The error handling follows the existing style, with one difference: it returns text rather than failing. Each value parser returns a variant of the value or a message. A generic gridValues splits on commas and expands ranges through the same per-value parser, so a range like split=0..9 fails on the first bad value with an "unknown splitting rule" message. namedItem wraps parseItem and allows numbers only for split and shrink. integerAtLeast sets a minimum of 1 for bucket and 0 for max-visit. errorBound uses from_chars, requires the whole text to be consumed, and rejects negative, NaN and infinite values. Because the test is !(eps >= 0.0), NaN fails it. The key lookup goes through parseItem on a seven-entry table. A bitmap of keys already seen rejects a key given twice, since silently overwriting it would hide a mistake. Every message about a word is prefixed with "bad word" and the quoted word, and the flag adds "--compare: " in front. If ExpandGrid returns nothing, for example mode=brute search=priority, I report that the grid holds no configuration and give the reason.

Some edge cases matter here. An empty value list such as "bucket=" gives one empty value, which fails as not an integer. That is good, because no empty list should reach ExpandGrid by accident. A trailing comma fails the same way. Runs of spaces are skipped by find_first_not_of. An empty grid string yields no words and therefore the one default configuration. That is acceptable, though "default" is the documented way to ask for the standard set. A reversed range "4..1" reports that it is not a range A..B. --repeat reuses atLeast(1, options.repetitions).

Other pieces must follow. CliOptions needs compare and repetitions members. The including code needs session.h for the mode and range enums and the compare types. The usage text must document both flags along with an example grid. The main program probably needs to dispatch to the compare run when compare is set and print its table. The driver also gains CompareConfigurations, which must honour cancellation during builds and keep the rows measured before it. That still needs a look in the driver code.

Tests should cover these cases: "default" expands to DefaultCompareConfigs; a mixed grid with names, numeric ranges and eps lists expands to the expected configurations in order; each failure names its word (an unknown key, a duplicate key, a missing "=", a bad range, a negative or non-finite eps, bucket 0); the brute-plus-priority-only grid is rejected; and --repeat 0 is a usage error.